The background estimate only covers three streams: all photons, and the donor and acceptor channels under donor excitation. For ALEX measurements there is no background rate for the acceptor channel under acceptor excitation (n_aa), and the expected background counts for a burst omit it too. Analyses such as the stoichiometry S, direct-excitation correction and a dual-channel burst search need that rate. Estimate it like the other streams and include it in the expected counts. Report its weak or missing estimates apart from the usual warnings, and only when the measurement actually has acceptor excitation.

Today the tail fit in the background code walks the photons once. It adds every photon to the all-photons stream and, for donor-excited photons, adds it to the donor or acceptor stream by channel. Acceptor-excited photons only count toward "all". StreamRates has no slot for them, and BackgroundCounts carries only donor and acceptor. That is why n_aa never gets a background. The natural fix is to add a fourth stream to the same pass. I route a photon that is not donor excited but is in the acceptor channel to it, and give it a name so it uses the same warning sentences. Then I add a StreamRate field and a count field that expected_background fills per window, exactly like the others.

Warnings are the subtle part. In a plain smFRET measurement the new stream is empty by design. Always warning would add a "no inter-photon delay above the tail threshold" sentence to every non-ALEX run. Mixing it into the existing warnings would also make callers that never use n_aa see it. So I gate the warnings on has_acceptor_excitation of the description and collect them in a separate list. That way S, direct excitation and the dual-channel search can report them, and the analysed-stream warnings stay unchanged. The fallback flag and zero rate are still set either way. The per-window loop further down probably needs the same stream-to-warning routing, and I still need to check it.

Tests should pin down four things. First, the n_aa rate recovered from a Poisson stream, around 400 Hz within 5%. Second, the existing windowing test with too few delays: its warnings stay exactly as before, and once the description gets AlexSettings, one extra sentence appears, and only in the separate list, with the exact text. Third, expected counts for acceptor_excited that follow the window rates; setting them to twice the acceptor rates gives an easy check. Fourth, the existing three-stream expectations are left unchanged.